In the partition search of a chosen disk range (recovery mode 3 with range mode on), the source page gets several things wrong. The file-system box can only be used once "Select Range" is ticked. It also offers "UNKNOWN", which the search refuses unless an image is being made. Clicking a disk with no known file system pre-selects "UNKNOWN" for the user. And the range always starts at sector 63, even on a disk that is a single volume from sector 0. The page should offer only what the search accepts, ask for a partition type when none is chosen, and start the range where the disk's volume starts.

Today EnableRangeControls ties the file-system combo to the "Select Range" check box: the start field, the end field and the combo are all enabled only when it is ticked. The partition search, though, needs a file system whether or not a range is typed in. So with the box unticked, the user cannot reach the one choice the search depends on. The combo should simply be enabled always, and the start and end fields can keep following the check box.

The combo is filled from FileSystemChoices in table order, and "UNKNOWN" (FileSystemKind::Other) is among the entries. RunRangeMode already refuses "UNKNOWN" outside imaging (CreateImageMode != 1). Yet WriteRangeFields still sets the combo to that entry when the selection has no file system and comboAlways is set. That is why clicking a bare disk leaves index 3 selected, and the existing test expects exactly that. I could remove the item from the combo outside imaging. But other code and tests use FileSystemChoiceIndex to map the combo's positions, so removing an entry would shift every index after it. Instead I'll keep the item and disable it through the combo's QStandardItemModel when not imaging. WriteRangeFields then sets index -1 rather than the "UNKNOWN" index when the file system is Other and we are not imaging.

An empty combo has to be caught in RunRangeMode. At present a negative or out-of-range index quietly keeps the selection's file system, which for a bare disk is Other. Outside imaging I'll show "Select partition type." and return false, so no analysis starts. In imaging the old behaviour stays, because imaging does accept an unknown file system.

SelectDiskLevel sets PartitionStartLba to 63 unless imaging. For a disk that is one volume from sector 0, with no partition table, the search should start at 0. Once ShowDiskInformation has run, DiskPartitionTable[slot] describes this disk again. So if its first partition's StartSector is 0, I'll set the start to 0 and call WriteRangeFields(true) to refresh the fields. The check guards the slot bounds against DiskSlotCount and requires PartitionCount > 0. It is skipped when the start is already 0, as it is in imaging, so nothing changes there.

The existing RangeModeFillsTheFieldsAndChecksThem test needs its disk-0 expectation changed from index 3 to -1. A new test, using a FAT16 image as an overridden physical drive, should pin down several things. The combo is enabled while "Select Range" is unticked and the start field is not. "UNKNOWN" is still in the list but its model item is disabled. Clicking disk 0 leaves the combo at -1 and the start at "63", and Next gives the "Select partition type." box with no analysis run. Clicking the whole-volume disk puts "0" in the start field. After choosing FAT16, Next runs one analysis with start LBA 0 and FileSystemKind::Fat16.

I should check that disk slot 2 really maps to the overridden drive and that the FAT16 image is reported with a partition starting at sector 0. That depends on how ShowDiskInformation fills the table, which still needs a look.